The span table output puts the project file's name into three places: the text header, the JSON "project" field and the first CSV column. Each time it uses the native path string. On Windows that string is not UTF-8, so a project whose name contains Japanese or other non-ASCII characters comes out garbled, or the conversion fails. The file name should appear correctly in all three outputs on every platform.

Today spanTableText, spanTableJson and spanTableCsv each call project.string(). On POSIX that returns the bytes as stored, which in practice are UTF-8. On Windows the path holds wide characters, and string() converts them through the ANSI code page. That either mangles Japanese names or throws when a character has no mapping. Everything else in these outputs is UTF-8, including the Japanese labels right beside the name, so the name has to be UTF-8 too. I will use the shared utf8FromPath helper from platform/utf8_path.h rather than project.u8string(). Under C++20 u8string returns std::u8string and would need a cast at every call site. The helper is also what the batch command, the location tables and the project paths code are switching to, so the files stay consistent.

In the text output the visibleName wrapper stays as it is, so control characters are still made visible. The CSV still goes through csvField, so commas and quotes in a name are still escaped. A test should build a path from a non-ASCII UTF-8 name and check the exact bytes in all three outputs. It should also check that a name containing a comma is still quoted in the CSV.